When a PNG is asked for without a size (size 0), the current code finds the group's largest size and renders the icon at that size as a square. An image that is not square, or that has a deeper colour depth than another image of the same size, does not come through as it really is. Size 0 should give the group's largest image at its own dimensions, and the deepest one when several share that area. If that image is damaged, the next one should be used. A .bmp picture should still be fitted into the largest size as it is now.

Today RenderPng, when size is 0 or less, reads the icon group with icongroup::ReadIconGroup, takes LargestSize of it and passes that to IconAtSize. So the "largest" case goes through the square-size path, and its rules decide which image is used and how it gets sized. A non-square largest image is forced into a square. When two images have equal dimensions, which colour depth wins is up to IconAtSize and not a rule of its own.

I want to choose directly among the group's images. Inside icons::WithIndexedFile I get the candidates with icons::GroupImages. I sort their indices by area, largest first, with bitCount as the tie-break. I compute the area in std::int64_t so that width times height cannot overflow. Then I try icons::DecodeCandidate in that order and keep the first one that decodes, so one damaged entry does not sink the whole request. A stable_sort keeps file order among exact ties. I leave the candidates in place and sort an index vector built with std::iota.

A .bmp container has no group of images, so for that kind I set a flag and fall back to the old behaviour after the callback: IconAtSize at LargestSize of the group. Any exception ends in nothing rather than escaping. RenderPng then picks IconAtSize when size is above 0 and the new function otherwise. The header needs the declaration and an updated comment on RenderPng.

Tests should cover several things:
- a non-square largest image comes out at its own width and height;
- between two images of equal area, the higher bit depth wins;
- a corrupt largest image falls back to the next one;
- a .bmp still renders at LargestSize;
- a positive size is unchanged.